A PNG whose header announces a huge image makes the reader allocate the full image before it reads a single data byte. That happens even when the file is only a few bytes past the header, so tiny malformed files can demand enormous memory. Such files should be refused as cut short. A genuinely oversized image that has plenty of data behind it should still report out-of-memory.

Today the header chunk loader parses the header and prepares the image straight away. The malformed-file table pins "store too large" to a bare header of 65535×65535 at 16-bit RGBA and expects EPNGOutMemory. Once the loader checks the bytes left in the stream against the rows the header announces, at the most that deflate can expand to, that bare header is refused as EPngUnexpectedEnd instead. The image gets a filter byte plus the row's bytes per row, times the height. I considered just relabelling the old case. Instead I keep two cases: a new one, 16383×16383 8-bit RGB with no data, which expects EPngUnexpectedEnd, and "store too large", which I rebuild so it still reaches the allocator.

Rebuilding it means putting real bytes after the header. I use an unknown "zfIl" chunk of 2200 KiB of zeros, followed by image data and an end chunk. That is enough to pass the fair-share check while the store itself still exceeds what can be allocated, so EPNGOutMemory stays pinned. The exact share rule lives in the shared fill check; if the rule changes, that padding size probably needs another look. The test should show both outcomes: a missing tail is refused, and a padded tail still hits the memory limit.